Formatting a value with the fixed-point F edit in `edit_f` is slower than it should be in the most common case: a rounded magnitude that fits in an unsigned integer and a result that fits in the requested width. That path builds the digits, copies them into an intermediate buffer and then runs the general sign, width and padding handling. F output is heavily used, so this ordinary case should be faster. The text produced must not change, including the point for d = 0, the sign, blank padding and the too-wide handling.

In the integer-scaled branch, `edit_f` rounds `p` to a `std::uint64_t` and emits its digits in reverse into `rev`. The loop runs until at least `d + 1` digits exist. It then copies the integer digits into `buf`, adds a point only when `d > 0`, and appends the decimals. Everything after that goes through the shared code: adding the sign, deciding whether the field is too wide, handling the point for d = 0, and padding. For a plain number that fits, this means a second copy and generic logic that adds nothing. All the 64-bit divisions are also costly when most values fit in 32 bits.

I want to build the whole field from its right end in `rev`: `d` decimal digits, the point, then at least one integer digit. I'll write the point even for d = 0, since the field carries one in that case. I'll use a 32-bit loop when `u <= 0xFFFFFFFF` and keep the 64-bit loop otherwise. If the length plus the sign fits in `w`, I put the `'-'` in front, blank the leading `w - n` positions and copy the field into `out` in one step, then return. If it does not fit, I copy the digits into `buf` and set `len`, dropping the trailing point when d = 0. That way the existing too-wide rules still see the same digit string as before. I should still check that those rules really expect no point for d = 0.

Growing `rev` from 40 to 48 leaves room for the point and sign. I should confirm that `d` is bounded elsewhere so that `rev` cannot overflow. Tests should cover d = 0, values below 1 (a leading "0."), negative values, the 32-bit boundary and values above it, an exact fit at `w`, and one character too wide.